The Windows editor fuzzer and the X11 one each carry their own copy of the end-of-run checks (unbalanced Begin/End edits, automation reading outside 0..1), the pass/fail printout and the --seed/--events parsing. The parser walks arguments in pairs, so a lone flag shifts every option after it. The two fuzzers should share this logic, and lone flags should be allowed without breaking --seed and --events.

At the end of `run`, this fuzzer checks `automationOutOfRange`, compares `warmUp.begins`/`warmUp.ends` and the checker's counts, and reports a fault if either pair is unequal. It then prints "FAILED (seed %u)" or "passed" and returns 1 or 0. The X11 fuzzer does the same, calling `checker.fault` where this one calls `fault`. I am moving both steps into `EditGestureChecker`: one call checks the run end, given the warm-up counts and the out-of-range flag, and one call returns the verdict for the seed. Each `run` keeps only its platform checks, here GDI and USER object counts. The fault messages and exit codes stay the same, so any scripts that read the output are unaffected.

`main` parses arguments by stepping `i += 2`. Any unknown argument that stands alone, which is what I want for a fuzzer's own flags, misaligns the pairs, and a following `--seed` is then read as a value. The shared parser steps one argument at a time and consumes the value only when it sees `--seed` or `--events`. The defaults stay 1 and 300. A trailing `--seed` with no value is still ignored, because of `i + 1 < argc`. A test should check that a lone flag placed before `--seed 7 --events 50` no longer shifts them, that the defaults apply when no option is given, and that the verdict still exits 1 after a fault.